Every small block from the large-array allocator is taken with cache-line alignment, even when the element type needs far less. The aligned form of the general allocator costs more than the plain one, and a board creates thousands of small tables. Blocks should be aligned only as much as their element type needs, while line-aligned records still get 64-byte alignment.

Today AllocateLarge takes only a size. Below kLargeFrom it always calls the aligned operator new with a fixed 64-byte alignment, so arrays of alignas(64) records stay aligned. FreeLarge releases with the matching aligned delete. Larger blocks are mapped and cut to a huge-page boundary, so alignment only matters on the small path. Paying for the aligned form on every small table, even tables of plain ints or doubles, is the overhead. The allocator cannot tell otherwise, because nothing passes it the element type's alignment.

So I add an align parameter to both AllocateLarge and FreeLarge. LargeAllocator passes alignof(T) from allocate and deallocate. The static_assert keeps the 64 limit, with its message reworded. On the small path, when align is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, I use plain new and delete; otherwise I use the aligned forms with std::align_val_t{align}. A single fixed alignment on the free side will not work. Pairing the wrong forms of new and delete is undefined, so FreeLarge must make the same choice, and that is why it has to be given the same alignment the block was allocated with. alignof(T) is always a power of two, so it is a valid align_val_t. The huge-page path can ignore align, since its boundary already exceeds 64. The existing block test now passes 64 explicitly and should still find every size on either side of kLargeFrom 64-aligned and fully writable. Any other callers of these functions still need a look.